When the saved settings point to a folder that no longer exists, the program shows a notice at start-up and waits for someone to dismiss it. If the program is sent SIGTERM or SIGHUP at that point, for example at session logout or by a service manager, it keeps hanging on that notice. Nobody may be there to answer it. A termination signal should end the program cleanly at any moment after start-up, including while that notice is open. The settings must still be saved and the program must exit with status 0.

Today the termination signals are blocked first thing and only let through by CloseOnTerminationSignals, which needs the finished TForm1. The check of the saved folder probably runs while the form is being built, after the version line is written and before the folder is set. That check is where the notice about the missing folder appears. Its modal loop runs with the signals still blocked, so a signal is held until a person closes the box, and that person may never come.

The fix splits the work in two. Letting the signals through has to happen once the application object exists, before the form is built. Naming the window to close stays where it is. A signal handled early sets a flag. The notifier then closes every active modal box in turn, so the notice returns and construction goes on. When the window is named later, the flag queues a close for it. I prefer this to moving the whole call earlier, because there is no window to close yet at that point. I also prefer it to skipping the notice, which a person at the screen still needs to see. The same dismissal can interrupt a notice shown inside a command, as in MCreateHTMLClick. There the code continues after the box, so TForm1 needs to remember that its close was accepted. It should then skip opening the generated page.

The start-up test needs to grow to cover this. I want cases that pre-write a settings file naming /nonexistent with a non-default Mask, sent SIGTERM and SIGHUP. The existing default cases stay for all three signals, now starting from an empty settings file written the same way. Waiting for a non-empty file no longer works, because in the missing-folder cases the file is non-empty from the start. The test should wait for "Version=200" instead, since the comment places that write before the folder is set. Each case runs under SCOPED_TRACE, so the messages no longer have to carry the signal number.

After the signal, the test should pin down four things. The process exits on its own with status 0, with no SIGKILL fallback needed. The chosen Mask line survives: the default in the plain cases and "*.txt" in the missing-folder ones. Finally, the saved IniDir is the test's temporary folder, which is probably the folder the program falls back to beside its executable. That last check shows the missing folder was replaced rather than written back. A form-level test should also check that closing the window during the "imgindex.html を出力しました。" notice leaves nothing opened.